When I drag a zone on a page, the small toolbar that pops up (Zoom, OCR and the rest) floats over the page with no background of its own, so page content shows through and its buttons are hard to read. Its placement also needs to hold up wherever the zone lies: near the edges, dragged up and left, with the thumbnail pane open, or across the whole view. It should stay next to the zone, inside the page view, and never cover the thumbnails, tabs, scrollbar, status bar or other toolbars. A plain click should show no toolbar and leave no frame.

Today the `ZoneViewer` test fixture resets `moduleState()`, installs the engine factory, turns on progress recording and builds a `ViewerControl`. It never touches the thumbnail setting, so every zone test runs with whatever `bThumbs` holds. Because of that, no test sees the thumbnail pane beside the page, and that is the layout most likely to break toolbar placement. The existing zone tests check that the toolbar hides again and that the band goes away. None of them checks where the toolbar appears or whether it can be read against the page.

The readability problem is simple. `makeSelectionToolbar` creates the bar as a child of the host, sizes it to its `sizeHint` and hides it. Nothing paints behind it, so when it floats over a rendered page the page shows through. I'll give its widget `setAutoFillBackground(true)` with the `QPalette::Button` role. That matches the other toolbars' look without adding a style sheet, and it is easy for the test to assert through `bar.autoFillBackground()`.

For the fixture, I'll add a `thumbs` parameter that defaults to false and write it to `bThumbs` before the control is built. Existing callers keep their behaviour, and the new test can open the thumbnail pane on demand. The new test is data-driven. Each row gives the drag's start and end as fractions of the page viewport and says whether the zone leaves no room beside it. Fractions keep the rows independent of window size. I scale by width−1 and height−1 so the points stay inside the viewport. No row uses exactly 0,0, because QTest treats a null point as the widget's centre; that is why the rows that reach the top-left corner use 0.01. The press, a midway move, the final move and the release go to `v.page().viewport()`, the widget that actually handles the drag.

The checks compare rectangles in one frame. I map every widget's origin into `v.viewer` and pair it with its size. The zone is the normalized rectangle between the two points, moved by the viewport's offset. The bar's rectangle must lie inside the viewport's rectangle. It must overlap the zone only in the row marked `over`, and its rectangle grown by 8 pixels must still touch the zone, which catches a bar that drifts far from its zone. Checking only the viewport would miss the neighbours, so I also loop over `mainToolbar`, `ocrToolbar`, `statusBar`, the thumbnails widget, `tabPages` and `VScroll1`. Hidden parts are skipped, and each failure message carries the part's `objectName`. This is why `QScrollBar` and `QTabBar` get included.

The edge cases are all rows. A plain click in the middle, and another beside the thumbnails, must show neither bar nor band. A drag down and right is the ordinary case. Drags to the bottom-right corner and to the right edge leave no room past the zone, so the bar has to go elsewhere. A drag up and left ending near the top gives a reversed zone that has to be normalized. In the whole-view row the zone covers nearly everything, so overlap is allowed, but the bar must still stay inside the viewport. These rows exercise both orders of corners and both layouts.

The placement code in the viewer still needs a look. If it anchors the bar at the zone's corner without clamping to the viewport, or clamps to the control rather than the page view, the edge rows and the thumbnail rows will fail. I'll fix it there so the bar goes beside the zone, flips to the other side when there is no room, and clamps to the viewport.